In SendRecord, the three settings-only send types (clock only, brightness only, working hours only) each end with the same closing sequence. It checks for cancellation after the last sign, reports full progress if all went well, and returns the report. Because the sequence is copied three times, a fix to how such a send finishes can easily reach only one branch. It should be written once, and behaviour must not change.

Today each of the ClockOnly, BrightnessOnly and WorkingHoursOnly cases runs its per-target loop, guarded by stopIfCancelled for each index. Each then repeats the same tail. It calls stopIfCancelled with the last index, int(targets.size()) - 1, and the targets. If result.ok(), it sends m_source.progress(100). Then it returns result. ProgramWithSettings breaks out and goes on to the longer path. I plan to capture this tail in a local lambda declared after targets. It captures result and targets by reference, reaches m_source through the captured this, and each settings-only case returns its value. A lambda keeps it next to the switch and shares the live result without new parameters. A private member function would need result and targets passed in. Folding the three loops into one is not possible because their bodies differ: ClockOnly calls beforeSign, and each sends a different command.

Edge cases stay as they are. With no targets, the final check still gets index -1, exactly as before. The lambda reads result when it is called, not when it is declared, so steps recorded inside the loops are kept. Tests should confirm that each settings-only type still reports progress 100 only on success. They should also check that a cancel during or after the last sign still stops the run.